When no one can answer a phone's approval request (no terminal, no control socket listening, no desktop answerer), the bridge treats it as a refusal. It also raises the "can't answer" notice at every ping. The bridge should instead learn that nobody could be asked, so the phone is not locked out, and notify once per phone, not at every ping.

Today, when `ApprovalBroker::ask` finds no answerer that can answer and the socket is not listening, it calls `unanswerable_` and then `reply(false)`. The engine cannot tell that false apart from a real deny, so it records a refusal. A phone that asks again at every ping also triggers the notice every time. I'll make the reply carry an `ApprovalAnswer` with a distinct `unanswerable` value. The engine's `onAnswer` can then log "could not be asked", end any pair session and record no denial. A bool overload keeps the callers that only know allow/deny working.

To limit the notice, I'll remember the last host that went unasked and skip `unanswerable_` when the same host asks again. If a different phone asks in between, the first phone gets told again. That is acceptable because one notice per phone in a row is the goal. The `Bridge` reply lambda and `ApprovalReply` have to change to carry the new type.

The test should send three requests from the same host with no answerer. It should check that each gets `unanswerable` and that the notice fires only once. It should also check that a request made after the socket starts listening still waits and can be denied.